The client loses its place in the server's stream more often than it needs to. A server may send pseudo-rectangles or fixed-length messages that we never asked for, and unknown or refused data can leave the reader out of step without a clear reason for the end. A server that renames its desktop cannot be followed either. I want the client to keep in step with such messages, to follow desktop renames as an opt-in, and to give the host a precise reason when a stream really is lost. It should also stop touching the whole host array up front before any pixels have arrived.

Right now `handle_rectangle` reads the Cursor and QemuKeys pseudo-rectangles only when we offered them. Anything else goes to `vnc_find_decoder`. A pseudo-encoding the server sends anyway, or a real encoding we have no decoder for, therefore ends up with a payload nobody reads, and every byte after it is misparsed. The same risk applies to server messages beyond the basic four: EndOfContinuousUpdates (150), ServerFence (248) and Xvp (250) all have a known length. Reading each of them in step costs little and keeps a loose server from derailing us. Fences carry flags and a payload of at most 64 bytes, so I add the flag bits and that limit as constants. The fence and Xvp handling itself still needs writing in the message loop.

For rectangles, I read Cursor and DesktopName whenever they arrive, because their sizes are self-describing. QemuKeys is different: it changes what `vnc_send_key` sends, so I set `qemu_keys_ok` only when we offered it. An encoding with no decoder cannot be skipped, because its size is unknown. In that case I end the connection with a message naming the encoding, instead of carrying on blind. Tight has the same problem. It used to keep a `lost[4]` flag per zlib stream, and its zlib data was refused and consumed when there was no state. Both fall away: zlib data with no Tight state now ends the stream. I give `vnc_decode_ctx` an `error` string so that a decoder which finds the stream broken without a failed read can say why. The protocol-error end reason then carries that text after a colon.

DesktopName becomes an option (`desktop_name` in `vnc_options`, encoding -307), and the reader replaces the greeting's name under `info_lock`. A length over 64 KiB ends the connection with the length and the limit in the message. Up to that limit, whatever does not fit `kDesktopNameSize` is skipped. Truncating may split a UTF-8 character, so I add `vnc_utf8_cut`, which drops a trailing partial character. It applies only when the name was cut; if the bytes are not UTF-8, nothing is dropped. A refused cursor shape also clears the old shape now, since the server is no longer drawing the pointer that way.

Next, prefaulting. On every resize, `vnc_framebuffer_resize` and `vnc_back_resize` call `vnc_pixels_prefault(front)` at once. A server can claim a huge size and then draw little of it, so we pay to fault in pages that may never matter. I replace that with `vnc_coverage`: one bit per pixel, with each row allocated the first time it is drawn, and a `missing` count. A claimed size then costs nothing until pixels arrive. `vnc_back_drawn` records each rectangle that decoded fully and starts the prefault once enough has come. Because the prefault can now be asked for more than once, `vnc_pixels_prefault` also needs to return early when it has already finished. If coverage memory runs out, the picture counts as whole, so a host waits no longer than it did before. A refused rectangle that may have drawn is still damaged, but it does not count as coverage. Separately, `back.drew` records whether the current update drew anything; it is cleared at the start of each update.

Edge cases to watch: rectangles partly outside the framebuffer must be clipped before they are added to coverage. Widths and heights of zero or less should be treated as zero. Rows must be freed on both reset and destruction, and the copy operations are deleted so that nothing frees them twice.

Tests should cover the following. An unoffered Cursor or DesktopName rectangle followed by a normal rectangle must decode in step. QemuKeys must not set `qemu_keys_ok` unless we offered it. An unknown encoding must end the connection with its number in the reason. A name over the limit must end the connection, while a long name must be cut at a UTF-8 boundary. The fence, Xvp and EndOfContinuousUpdates messages must be consumed. Coverage must reach zero `missing` only once every pixel has been drawn, including after a resize.